When Apply would also rewrite the capture dates inside photographs whose file times are not their own dates, the program should first ask whether to change only the file times, the EXIF dates too, or nothing. Silently overwriting the EXIF capture dates can lose real capture dates.

Right now the road test that shifts three photographs by one hour, with the DateTime, DateTimeOriginal and DateTimeDigitized boxes checked, clicks Apply and expects exactly one message, the warning answered with OK. With the new question in place, Apply asks before the EXIF capture dates are replaced. That question comes before the warning, so this test would now see two messages. The fixture's hook returns s_nCaptureDateAnswer for that question, and it defaults to IDFILETIMESONLY, the default button. Left at that default, the test would no longer write the EXIF dates it means to check.

So in this test I set s_nCaptureDateAnswer to IDEXIFTOO before the click. I expect two messages, and I pin down that the first one uses MsgButtons::FileTimesExifCancel, so the question's order and buttons are covered. The later expectations stay as they are: m_bChanged false, Apply disabled, and the shifted times carried in the files. Other tests that rely on the default answer probably need a look as well.